When neither kernel32 nor an earlier load provides the registry functions, the library loads advapi32 on first use by its bare name. A same-named DLL in the program's folder, the current directory or a PATH folder is then taken instead of the system's. The registry functions should always come from the system directory's advapi32, on older Windows versions too.

Today FindRegistryFunctions first looks in kernel32. If that fails, it calls LoadLibraryA("advapi32.dll"), which follows the normal search order, so whatever advapi32.dll lies beside the program, in the working directory or on PATH gets loaded. I want a small loader, declared in the header next to Registry(), that only reaches the system directory. It asks LoadLibraryExA for LOAD_LIBRARY_SEARCH_SYSTEM32. Systems without the loader update refuse that flag with ERROR_INVALID_PARAMETER. Only in that case do I build the full path from GetSystemDirectoryA and load it with LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own dependencies are looked for beside it first. I don't simply prepend the system directory in every case, because the flag also governs dependency lookup where it exists.

The fallback has several edge cases. If GetSystemDirectoryA returns zero, I return null and keep its error. If the length is at least the buffer size, the directory did not fit. A trailing delimiter must not be doubled. If the result would reach kMaxPath, I fail with ERROR_FILENAME_EXCED_RANGE.

The header comment on the registry functions needs to say "the system directory's advapi32". The probe program should switch to the internal header so it can call the loader directly. The test should copy a dummy DLL into each of the three places and pin down four things. The system loader fails with ERROR_MOD_NOT_FOUND. Plain LoadLibraryA succeeds until RestrictDllSearch is called, and fails after it. The system loader still loads advapi32.